The multi-line text box keeps a second full copy of its text next to Qt's document. It also compares the whole old and new text after every keystroke to keep track of line ends. With large texts this doubles memory and makes typing slow. Texts containing U+FDD0 or U+FDD1, which Qt also turns into paragraph breaks, do not come back unchanged. The box needs to hold a long text at about the cost of the document alone, and give every line end back exactly as it was given. It also needs a way to set text straight from the programs' UTF-8 strings. If memory runs out while doing so, the box should fail cleanly and stay as it was.

Today `setText` records the line ends in `lineEnds_`, one byte per break, and then stores `document()->toRawText()` in `shown_`. On every `textChanged`, `followChange` takes another raw copy of the whole document. It walks a common prefix, bounded by `changedAt_`, and a common suffix. It counts the U+2029 characters in each part and splices `lineEnds_` to match. So a long text lives twice in memory, each edit costs time proportional to its length, and `textBetween` counts breaks from position 0 to find its starting index. There is a second flaw. `lineEndsOf` knows only CR LF, CR, LF and U+2029, but Qt also makes paragraph breaks of U+FDD0 and U+FDD1. The vector then falls out of step with the document's breaks, and padding with CR LF hides the mismatch instead of fixing it.

The copy is there only to recover which breaks changed. I can avoid it by storing each break's line end in the blocks themselves, through `QTextBlock::userState`. `contentsChange` already reports the position and the number of characters added, so I can work on just the blocks around that spot. I considered keeping the vector and indexing it by block number. That still needs to know how many breaks an edit removed, and that is exactly what requires the old text.

Qt's handling of blocks sets the rules. When it splits a block, the first part keeps the user data and the second part is a new block. When it merges blocks, the last one survives. So each block records two line ends, the one before it and the one after it, in the low two bytes of the state. A freshly made block shows as -1, so a new block has neither. In `followChange` I widen the range back over the previous block and any new blocks, and forward over new ones. A break before a new block came with this edit. It is CR LF, or the next entry of `incoming_` when a paste made exactly that many breaks. A break after a new block is the one its old neighbour names before it. Between two old blocks, I trust the first block's "after", because the second may be a merge survivor naming a break it lost. Format-only changes add no new blocks, so they rewrite what is already there.

`textBetween` becomes a selection's `selectedText`, where breaks appear as U+2029. It expands each break into its line end in place, working from the back. I size the buffer once, adding one extra slot per CR LF. The frame marks get their own `LineEnd` values, and `lineEndAt` reads line ends from both QString and UTF-8.

For UTF-8 input, I convert in pieces of about a megabyte, so that only one piece exists as UTF-16 at a time. The first piece goes through `setPlainText`. The rest are appended in one edit block with undo turned off. A piece must never end inside a UTF-8 sequence or between the CR and LF of one line end. Qt's document does not recover from running out of memory part-way through a change. So before touching anything, I allocate and free an estimate of what the document will need, and let `std::bad_alloc` leave the box as it was. Layout cost matters too. If the scroll bar appears partway through filling, the width changes and every block is laid out again. I therefore hold the bar on while filling and while pasting. I also place a hidden box's viewport first, and skip width-only resizes at a width the box has already laid out.

Tests should round-trip texts containing the frame marks. They should run a table of edits on a mixed text, covering Enter at each kind of spot, Backspace and Delete joining lines, and deleting or typing over selections and pastes. Each edit must leave untouched line ends alone. Further tests should check UTF-8 setting across piece boundaries, and that setting a text under an address-space limit throws while keeping the old contents.